When a project is imported, nothing checks whether the files it needs in order to run are actually present in its folder. The project shows up as ready, then fails once it is started. Importing should spot those missing files and tell the user which ones are absent, since running Configure copies them again.

Right now importProject takes a file path and a reason out-parameter and returns whether the import worked. It never reports the id it registered, and nothing afterwards looks inside the folder. The header already has per-project signals for foreign-OS and cross-OS staleness, so a new signal carrying the project id and the missing paths fits that pattern. The QML side can then offer Configure, which copies those files back. To support this, importProject gains an optional id out-parameter that defaults to nullptr, so existing callers keep compiling. The caller then passes the id to a new check_run_files helper.

The check touches the filesystem, so it should run off the GUI thread. Emitting the signal with a QStringList lets the queued connection carry the result back. Edge cases I still need to handle: a failed import must not start a check, and the check should emit nothing when every file is present. Which files count as needed to run is not decided here and still needs a look. The QML handler has to be wired to the signal. Tests should cover two cases: an import that is missing a file emits runFilesMissing with that file's path relative to the folder, and a complete import emits nothing.